The surface routing and the unsaturated zone models each carry their own copy of the flow-time zone setup tail. That tail copies the per-zone counts from the QD zones into the QI zones, then weights both zone sets per sub-step and clears the sums on non-root ranks. Keep one shared implementation so the two models cannot drift apart, with behaviour unchanged.

Today surfaceroutingclass::InitFlowTimeZones loops k from 1 to n and z from 0 to MaxZone[k]. For each zone it copies n and RelCellSum from ZonesQD.At(0,k,z) into ZonesQI. After ShareZones it calls AccumulateWeights(0) and ScaleWeights(0, SubstepCount) on both zone sets, and on any rank other than 0 it calls ClearSums on both. unsatzonmodellklasse::InitFlowTimeZones does exactly the same thing around its ShareFlowTimeZones call, which is duplication that could easily diverge. I will factor this into two free helpers: CopyZoneCounts(ZonesQD, ZonesQI, n, MaxZone) and WeighZonesPerSubstep(ZonesQD, ZonesQI, SubstepCount, MPIRank). Both classes then call them. I am keeping the share step between the two helpers rather than merging everything into one function, because the copy has to happen before the share and the weighting after it, and each class shares through its own method.

The helpers must keep the exact bounds: k starts at 1, z runs inclusive up to MaxZone[k], and only n and RelCellSum are copied. The weighting order stays the same: accumulate first, then scale by SubstepCount. Only rank 0 keeps its sums. The helpers need a header that both files can see, and I still need to check where it belongs. A test should build a small zone table and check that the copied fields match. It should also check that the weights scale with SubstepCount, and that on a nonzero rank the sums are cleared while on rank 0 they are kept.